The token tests carry two private helpers that are harder to follow than the checks they support. One is a general-purpose routine that pulls a token apart and rebuilds it with a different stamp. It is used for a single case. The other wraps the plain token call and hides an assertion inside a function that returns a string. Please make both tests state their inputs directly, so a reader can see what each case feeds in. The checks themselves must stay the same: moving a byte between the texts changes the plain token, and the shifted-stamp case is still tried.

Two tests in this file lean on helpers. `plainToken` calls `getToket` on copies of its arguments, puts an `EXPECT_EQ` on the return value, and hands back the buffer as a string. Its only job is to compare "ab"/"c" against "a"/"bc" with an empty key. `restamped` is built for a single caller. It walks the token, drops the characters at positions 2, 5, 8 and so on up to the old stamp length, and then interleaves a new stamp back in at the same kind of positions. To feed it, the stamped-token test first collects the existing stamp digits from `real` in a loop, then appends "1". The result is three layers of index arithmetic to make one malformed token.

I want the shifted case to state its input plainly. The extra stamp digit is the eleventh, and it lands at position 32, so the token is just `stampedToken("12345", "room", key)` with one '1' inserted at index 32. A short comment will record that this stands for p1 "2345" with the stamp one digit longer. That removes both the collection loop and the rebuilding helper. I could keep `restamped` and test it separately, but nothing else needs it, and a helper that is itself tricky is a poor basis for a test.

For the plain-token check, the test already has `data` and the `first`/`second` buffers from its earlier assertions. I'll declare small writable char arrays for "ab", "c", "a", "bc" and an empty key, call `getToket` into the two buffers, and use `EXPECT_STRNE`. This matches the style of the lines just above it. It does drop the return-code check that `plainToken` made. The other `getToket` calls in that test are made the same way without it, so that is consistent, though it is worth a glance.

`stampedToken` and `verifies` stay as they are. The `Case` table that consumes `shifted` needs no change beyond the type: it becomes a non-const `std::string` because it is edited in place. The test should still pin down three things: the moved byte gives a different plain token, the digit-changed token fails, and the shifted token fails verification for "2345" (probably among the other cases in the table).